When an imported map has systems spread over a tiny range, such as coordinates differing by 1e-300, the import computes an infinite scale and writes NaN positions, which read back as NULL. Such a negligible spread should be treated like no spread at all, with every system placed at the middle as real numbers. Spreads that can still be scaled should keep filling the map.

The scaler sets the midpoint from the halved minimum and maximum, takes half as the larger of the halved X and Y spreads, and sets m_scale to MapHalfWidth / half whenever half is positive. With a spread of around 1e-300, half is positive but tiny, so the division overflows to infinity. Then x() computes (v - m_midX) * m_scale. For the system sitting at the midpoint that is 0 times infinity, which is NaN, and the stored value ends up NULL. I could widen the half > 0 test to some threshold, but a fixed epsilon is arbitrary and could reject spreads that still scale fine. The simpler fix is to keep the division and fall back to a scale of 0 whenever the result is not finite. That matches the existing all-equal case exactly.

The test should check that x and z come back with type "real", because NULL would otherwise read back as 0 and pass. It should check spreads along one axis, along both axes and with a subnormal, all landing at 0,0. A 1e-290 spread should still scale to ±5e17, which pins the boundary from the scalable side.